The bit writer does more than write bits. It keeps a running CRC-32 of the IDAT chunk as each byte goes out. It also holds the Adler-32 and the IDAT start offset. Its begin/end calls write the IDAT length, tag and CRC around the zlib stream. This ties the deflate stream to PNG chunk framing and adds a table lookup to every emitted byte. The stored path has to repeat the same framing by hand. The bit writer should deal only with bits and the zlib header and trailer, and the encoder should frame chunks itself. The CRC table should also be fixed at compile time rather than filled in on first use.

Today begin_idat records idat_start, writes a zero length placeholder and resets running_crc. It then pushes the 'IDAT' tag through put_bits so the tag enters the CRC, writes the 78 5E header and sets adler to 1. put_bits folds every emitted byte into running_crc. end_idat pads to a byte and writes the Adler trailer and the inverted CRC. It then rewinds out_count to patch the length. write_stored_png repeats all of this with its own emit_crc helper, which folds the CRC as bytes are emitted so nothing is read back from kbuf. The result is that PNG framing sits in three places, and the hot bit loop pays for a CRC that only the chunk needs.

I want to strip the writer down to bit_buffer and bit_count plus the sink fields. The zlib calls become begin_zlib, which resets the bits and writes the header, and end_zlib, which pads and writes a trailer from an Adler value the caller supplies. Chunk framing moves to the encoder as a two-step open and close that reads kbuf back to compute the CRC. The old code avoided reading back because bytes past capacity are not stored. So the close step must write the CRC only when the chunk up to its CRC lies within kbuf_capacity, and emit a counted placeholder otherwise. It should patch the length only when its four bytes fit. A pass that overflows still learns its exact size, which is what the sink promises. For the stored path, the capacity estimate already sizes kbuf for everything, so reading back is fine there. The test harness stream needs hooks that wrap its output in an IDAT the same way.

For the table, the function-local static is built on first use and behind an initialisation guard. A constexpr builder produces the same 256 entries at compile time, so the table is never written at run time. crc_table() keeps its signature and just returns the constant's entries. The header comment about building on first use has to go.

A test should open a chunk after one leading byte, write a few bytes and close it at several capacities. It should check that out_count counts every byte and that nothing past capacity changes. It should check that the length appears whenever its field fits, and that the CRC matches zlib's crc32 of type plus data when the whole chunk fits.